When a page sends JSON with a number too large for a double, such as 1e400, the parser raises an out-of-range error instead of a parse error. Our parsing only handles parse errors, so this body is not answered like other bad JSON. Such input is the page's fault. It should get the same treatment as malformed JSON: the IPC request gets a 500 carrying the parser's message, and a posted page message produces a console error.

Today parse_json wraps nlohmann::json::parse and catches only nlohmann::json::parse_error, turning its what() into the unexpected value. For an overflowing number literal, nlohmann throws out_of_range, a sibling of parse_error under nlohmann::json::exception. That exception escapes parse_json, so the bad-body and bad-message paths never see it. I want it caught with the same outcome as a parse error, because both are bad input from the page. I could add a second catch for out_of_range. Catching the common base nlohmann::json::exception is simpler, and it keeps the parser's own words for whatever the parser reports. I'll update the comment on parse_json so it says out-of-range counts too.

The tests need to pin both callers. The IPC request test sends "[1e400]" and expects a 500 status whose body contains "number overflow". The posted-message table gets a case with a cmd of 1e400 that should log a console error starting "[json.exception.out_of_range". That also checks the message is passed through untouched, not rewritten as a parse error.